The end-to-end replay test checks only dumps written as INSERT batches of 1, 3 or 100 rows. The dump now also takes "data_format":"copy", "compression" ("gzip" or "zstd") with "compression_level", and "jobs". None of these is checked against a real server. The corpus also has no values that are risky in COPY text: backslash-dot, a literal \N, tabs, CRLF, a trailing backslash. I want every way of writing data replayed through psql and compared row for row. Compressed scripts should be read by the standard tools. A parallel dump should write exactly the script a single connection writes.

Today the replay test loops over rows_per_insert values 1, 3 and 100. For each one it dumps vpg_corpus with include_drop, makes a fresh vpg_corpus_copy, and creates the mood enum there. It then runs the script with psql_file, which passes the file to psql -f. Every corpus table's COPY TO STDOUT output must match the source. A second replay must also succeed, relying on DROP ... CASCADE. That covers only the INSERT writer. The COPY format, both compressors, non-default levels and parallel connections can all produce scripts that no server ever reads back.

The biggest risk is COPY text escaping, and the corpus does not stress it. I will add two rows to the types table. Row 9 holds a bare '\.', E'\\.' and E'\\.\n', E'\\x', and an array '{"\\.",""}', so an element is backslash-dot and another is empty. Row 10 holds a value with embedded lines that are exactly \. under both LF and CRLF endings, plus a trailing backslash. It also holds a tab next to a literal \t, a literal \N that must not come back as NULL, and a false boolean. Any value that the writer fails to escape would either end the COPY block early or change the data, and the row-by-row comparison would catch it.

Compressed scripts cannot go straight to psql -f. I will give psql_file an optional unzip command. When it is set, the command pipes the file into psql reading -f -; when it is empty, the call works as before. I will use gzip -dc and zstd -dcq rather than decompressing inside the test. The sink unit test already reads the streams back with zlib and libzstd. This test should show that the standard tools accept the file, since that is how users will restore it.

The loop becomes a table of variants, each with its config keys and its unzip command. The first three keep the old rows_per_insert runs. Then come plain COPY, COPY with gzip, and COPY with zstd at level 19. Next is a seven-row INSERT batch with gzip at level 1, so compression is not tied to COPY and non-default levels are used. Last are COPY with jobs 2 and INSERTs of three rows with jobs 4. A SCOPED_TRACE on the keys names the failing variant. Output files are named by index, and the same return value of 3 from dump is still expected. The second replay goes through the same unzip command.

Parallel reading should not change the output. Tables read on several connections must still appear in the same order with the same content. So after the loop I compare whole files: corpus3 (plain COPY) against corpus7 (COPY, jobs 2), and corpus1 (three rows per insert) against corpus8 (same, jobs 4). I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not print two whole dump scripts into the log. The variant order now matters, because those indices point into the table.

The final check is unchanged: the column types of the restored table still read integer[], bit(8), bit varying(16) and mood. The new rows mean the row comparison now covers the COPY escapes in every variant. The byte comparison fixes the rule that jobs only changes how fast a dump runs, not what it writes.